In exported Word tables, every atLeast row comes out shorter than on the PDF page by the width of its top rule. Over a long table the rows drift upward, by about twenty points at the foot of a page of rows. Each row should keep its page height so that the rules and text stay where the page draws them.

Today `writtenTrProperty` takes the row's top border width (via `KXDocxBorderDisplayWidth`) off every `kAtLeast` height and clamps the result at `kLeastAtLeastHeight`. In the word processor, though, a row's height already runs from its top rule to the next row's, with the rule included, just as it does on the page. The subtraction therefore shortens every row, and the shortfall adds up down the table. The fix is to write the row's height unchanged and keep only the floor. I phrase that floor as `!(val >= kLeastAtLeastHeight)` so that a NaN height also falls back to the minimum rather than being written out. Exact rows are untouched.

The row-height tests need new expectations. A 30 pt row holding text that fits now writes 600 twips, not 590. The 30-row atLeast case in `RowsAddUpToNoMoreThanTheTable` should now sum to the table less only its bottom rule, the same as the exact rows. Spreading the inline table's free space over all its rows has the same kind of drift, so it probably needs the matching fix in the table writer, with a test that pins the first and last rows.